When the Dravo backend rolls changes back, through a full abort or an abort to a mark, the project is never told that the member's model went back to an earlier state. Whatever the project keeps about that member, such as cross-link state, can then go stale. A rollback should notify the project, just as a write into the member's own file already does.

Today AbortChanges and abortToMark in DravoDataNetwork call project_->AbortTransaction or AbortToMark inside a TreeChange of kind Restored. AbortChanges then opens a new transaction. Neither one reaches the owning ArdoProject. The base DataNetwork already has noteWritten, which calls project_->memberWritten when a project is set and it is not static. I will add a matching protected noteRestored that calls project_->memberRestored under the same guard, and call it at the end of both Dravo rollback paths. That way the project hears only after the backend has actually gone back. If AbortToMark fails, checkHresult throws first, so no notice goes out, which fits the header comment that the caller hears the failure. abortToMark can no longer be const, because noteRestored is not a const member. Its declaration in the header has to change along with it.

memberRestored on ArdoProject still needs writing. It probably has to rebuild placeholders or links that the rollback brought back, and it should be checked against other callers. Tests should confirm that both rollback paths notify once, and that a static project gets no notice.